The scripted journey through the SDK's screens produces snapshots that do not show what a player would actually see. The "login-consented" picture is taken the moment the consent switch is tapped, before the keyboard has risen, and it is taken even when snapshots are turned off. The switch-account step never moves the floating button the way a player does; it only waits for the button to park where it already sits. The journey should drag the button down the right edge first, and it should take the snapshots once the screen has settled.

At present, submitAccount calls snapshot("login-consented") as soon as the consent switch is tapped, on login only, and the call does not check options_.snapshot. The keyboard is still rising at that moment, so the picture catches it part of the way up. I'll put the call behind options_.snapshot, and before taking it I'll run the main run loop for 0.3 seconds so the keyboard is fully up. The renderer is also gaining drawn key caps for the keyboard, which makes a full keyboard worth waiting for.

In switchAccount the code reads the screen width, waits for the floating button to park half off the screen or against the sensor housing, and then, only when snapshots are enabled, polls up to 40 times at 0.05 seconds for the floating view or its button to stop animating. I want the journey to act like a player: drag the button down the right edge to about 60% of the screen height, let it snap to the edge, and then let it park. A moving button takes no touches, so the wait has to happen before the drag as well as after the parking. I'll turn the polling into a local settle lambda, raise the limit to 60 iterations, and call it before the drag and again after parking, whether or not snapshots are on. That way the tap on the parked button also lands on a button at rest. snapshot("float-button-parked") then runs without the options_.snapshot check. That is probably fine if snapshot itself honours the option, but I still need to confirm it. If Player::drag fails, the timeline records a failure and the step returns false.

A test should check three things. The journey records the drag action. The button ends up parked at the right edge. The tap on the parked button brings out the full menu, so isShowAll is true afterwards.